The serial service tests cannot configure the serial heartbeat, so nothing checks that it runs while a terminal is idle and pauses while a transaction is in flight. The test settings should let a test pick the heartbeat interval, with tests that don't care keeping no heartbeat.

Today the test helper useSettings takes only the connection advice time. It builds a settings JSON with the other service settings at fixed defaults and hands it to zuva_setSettings. There is no way to set serialHeartBeatInterval, so the heartbeat is left at whatever the service defaults to. I add a second parameter defaulting to 0, meaning no heartbeat, and always write it into the JSON. Every existing caller then keeps one value without being edited. A separate helper for serial tests would duplicate the JSON string for no gain.

The serial service fixture then calls useSettings(1500, 100). The end-to-end serial test should count empty frames on the simulated link. After the transaction result, more than two more frames should arrive. While a Ci request is left unanswered, the count should not rise by more than one within 400 ms. I should probably check the other users of useSettings still behave with the explicit 0.